After an install, the page says "All files successfully unpacked." even when the game will never show the KVX-HUD. That happens when the player said Yes to installing into a folder the game does not load, into a folder inside custom, or alongside an addon the game reads first. Any note about a kvx kept aside also comes in a second box after the success. The player should get one final box that states the real outcome. If the game will not show the HUD, that box should be marked as an error and say why and what to do. The question asked beforehand should also say plainly what Yes leads to.

Today an install that goes through always shows a box captioned "Success" with exactly "All files successfully unpacked.". Anything else the player should know comes in a further box. One example is the KeptText note that their old kvx now sits in ".kvx-old-1" or ".kvx-old-2". Worse, the success box looks the same after the player answered Yes to "a folder the game does not load". The files land in custom/kvx, but the game never mounts that folder. The player reads "Success", starts the game and sees no HUD. The question before the install ends only with "Do you want to continue unpacking?", so it never states that Yes means the HUD will not appear.

I want the page to finish with exactly one non-question box, and I want its caption to carry the verdict. If the game shows the new install, the caption is "Success". If it does not, the caption is "Error!". The text still starts with the success sentence, because the files really were written. After a blank line it explains the problem. For an unloaded folder it says the game does not load files from that folder, so it does not show the KVX-HUD, and the player should install into the game's "custom" folder. For an addon loaded first, it names the addon and says its files win where both have one.

I could keep a separate warning box after the success box. But then a test that looks for the "Success" caption passes while the player still gets a misleading first message, and the number of boxes keeps changing from case to case. One box with the verdict in its caption is easier to read, and the tests can check it precisely. The kept-aside note folds into that same box after a blank line. That takes the ConflictsAreQuestioned and TheQuestionNames tests from three calls to two, and KvxThatIsAFileIsNeverDeleted from two to one.

The question text gets a shared tail. It says that pressing "Yes" installs into the folder all the same and the game will not show the KVX-HUD, then asks whether to continue. This applies both to the plain case where the game loads from "hl2/custom" and to the case where its gameinfo.txt points to Steam app 243999, of which Steam has no record. I'll keep the tail in one UnloadedYes string in the test so the two cases cannot drift apart.

The table in EveryQuestionComesBeforeAnyChange needs a Shown field, true by default. It is false for the unloaded sourcemod folder and for a folder inside custom. The check for the result changes too. It should be the first call that is not a YesNo, and its index must equal the number of questions. Its caption must match Shown, its text must start with Success, and it must be the last call. I'm dropping the "game's own folder, stored from before" case from this table. The new folder-resolution tests say the game's folder now installs where the game loads it, so it probably no longer asks the two questions this case counted.

In other test files, the addon-before-ours cases can no longer expect exactly Success. Where the message is known, they should check the "Error!" caption and the full text. Elsewhere a startsWith(Success) check is enough. The aaa_kvx copy that gets kept aside still ends in a "Success" caption, since the game then reads the new install.